The picture worker can only return a file's first key frame, as a thumbnail. The list now lets a user cut each file to a range of pictures, and showing where a cut starts or ends needs a specific picture of the file, scaled the way thumbnails are. The worker process should be able to answer a request for picture number N of a file, and still answer plain thumbnail requests unchanged.

RunPictureWorker reads one request per line. Today it accepts only the word "picture" followed by width and height, reads them with sscanf, and uses the %n offset to find where the file name begins. Anything else is answered with "none". It then calls MediaEngine().Thumbnail and writes "picture W H" followed by the RGB rows. The engine interface is gaining PictureAt(file, picture, maxW, maxH), and the parent side will send "pictureat N W H FILE". The worker must recognise that word, parse the extra leading number, and dispatch to PictureAt instead of Thumbnail. The reply format does not change, so the reader in the parent stays as it is.

I parse the number as unsigned long with %lu. Before narrowing it to uint32_t I require it to be below 0xFFFFFFFF, so that an oversized value gets "none" rather than being silently truncated. The existing used <= 0 check still guards against a request that has no file part. Both branches share one validity flag, so a malformed request of either kind falls into the same "none" path. The crash hook and the exception catch stay around the single call site. Tests should cover a good pictureat request, pictureat with too few fields, a number at or above the limit, and an unchanged plain picture request.